Today a script or hotkey can import a profile or a macro into the running talvore program through talvorectl, but it cannot switch which profile is active. Users want `talvorectl select NAME` to make the named profile current in the running program: selected on the page, shown, and sent to the mouse, just as clicking its row does. Without it, switching profiles from the command line is not possible.

The running program's talvorectl handler accepts only "import" and "import-macro", each with exactly one argument, and refuses anything else with kExitUsage. After `accept()` it treats that argument as a file path via `NativePath::FromBytes` and calls `ImportProfile` or `ImportMacro` on the page's PageOperations. I want to accept "select" under the same one-argument rule and the same refusal text. The argument for select is a profile name, not a file, so it should not go through NativePath. I'll decode it as UTF-8 into a QString and pass it to a new `SelectProfile` on PageOperations. The log line should run the name through `EscapeControls`, since a name comes straight from the caller. The rest of the reply building stays shared, because it works from the Outcome either way.

PageOperations needs a way to send the whole profile the way a row click does. I'll give it an apply callback, which the page wires to `PostApplyRequest`. Outcome also gets a `noSuchProfile` flag, so the reply can probably tell an unknown name apart from other failures. When two profiles share a name, the first one wins. The talvorectl CLI side will probably need a matching "select" command entry. A running-program test should check that select changes the selection on the page, changes it in the store, and reaches the simulated mouse. It should also check that an unknown name is refused and changes nothing.